The panel has a scale-and-fade animation for content that appears: when a view is shown, it grows in from nothing while fading up. Nothing matches it for content that disappears. When something leaves the panel, such as a row or view that goes away after a decision, it simply vanishes. That feels abrupt next to the entrance. I want a matching exit that shrinks and fades the departing content over whatever now sits in its place. The entrance should look and behave exactly as it does today.

Today `ScaleFadeIn::play` grabs the target into a pixmap and parents a `Snapshot` overlay to it. The overlay ignores mouse events and covers `target->rect()`. A `QVariantAnimation` then drives its level from 0.0 to 1.0 over `durationMs` with an InOutQuad curve, and the overlay deletes itself when the animation finishes. On every paint, `Snapshot::paintEvent` fills its rectangle with the palette's Window colour, then draws the pixmap at `m_level` opacity, scaled by that level and clamped away from zero. The fill is what makes an entrance work: the real, already-laid-out content underneath is hidden until the snapshot has grown back to full size.

For an exit the flow runs the other way. Whoever removes the content has to grab its picture before it goes, because once the area shows the new content there is nothing left to grab. So the caller passes in both the area and a pixmap. The level runs from 1.0 down to 0.0. Crucially, the Window fill must not be drawn. For an exit the new content should show through while the old picture shrinks away, and an opaque fill would hide it for the whole duration. So the snapshot needs to know whether it covers its target, and only fills the background when it does.

The two directions share everything else: the overlay set-up, the show and raise, the animation set-up, the connections and the self-deletion. Rather than copy that block into a second entry point, I'll move it into one local helper that takes the area, the picture, a direction flag and the duration. The existing `play` becomes a thin call into it, and a new `playOut(area, picture, durationMs)` calls it with the other direction. The snapshot also gets a distinct object name for each direction, "scaleFadeIn" or "scaleFadeOut", so tests can find the overlay with `findChild` and tell entrance from exit. For edge cases, `playOut` returns early for a null area, an area that is not visible, or a null picture, just as `play` already guards against a hidden or empty target. The header needs the new declaration, and the call sites where content is removed still need a look so they capture the picture before swapping views.

A test should play the exit on a visible widget and check that a child named "scaleFadeOut" appears and then disappears once the duration has passed. It should also check that nothing is created for a null pixmap or a hidden area. For the entrance, it should confirm the overlay is still named "scaleFadeIn" and still cleans itself up. A grab of a mid-exit frame can show that the area's own content stays visible around the shrinking picture.